On a CPU renderer with the automatic render scale, a game whose frames are far over the 60 fps budget at full size creeps down one 0.1 step per second, and the first step waits a full second of frames. At 40 ms a frame that is five seconds of stutter before reaching 0.5. When the frames show the picture is much too large, the scale should come down at once, and early, to a size that can hold. It must still rise only one step at a time, change at most once a second after that, and settle without pumping.

Today `RenderScale::OnFrame` waits until `kHoldMs` has passed and `kMinFrames` frames have been collected. It then takes the median, and if that is over `kBudgetMs` it lowers `tenths` by exactly one. The first decision after `Restart` is held like every other, so a bad starting size costs at least a second. The descent after that is linear in steps. The tests pin this behaviour: the frame helper asserts that every change is one `kStep`, and the slow case expects five changes in eight seconds.

Pixels cost roughly as the area, so I can compute the target directly: `tenths * sqrt(kBudgetMs / median)`, floored. That is the largest scale that would fit if the whole frame were pixels. Any fixed per-frame cost only pushes the true answer lower, so this never overshoots downward. I take the minimum with `tenths - 1` so a frame just over budget still drops a step. Going up stays one step at a time with the `kUpShare` check, because an overestimate upward is what causes pumping. I also let the first decision after a start fire after `kFirstFrames` frames, tracked by a `decided_` flag that `Restart` clears. A jump that waited a full second would waste much of its benefit.

The tests need rewriting. The helper's one-step assertion can only hold for increases. For decreases, the right invariant is that one step above the new scale would not have held, meaning `cost(current + kStep) > kBudgetMs`. The once-a-second check stays.

The flat 40 ms case should show one change to 0.6 within the first second, then one more change to the 0.5 floor, then five steps back up at 4 ms. For the 4 + 30s² renderer, 34 ms at full size gives 0.7 after the first few frames. The next decision, a second later, gives 0.6, and after that there are no changes over a long run. I'll also update the header comment to describe the new rule.